The tests for the built-in secure upload check their failures by hand and unevenly. Every failed attempt repeats the same checks, but not all of them. Some check the Stop icon and others do not. Some check that the message gives a reason after the fixed prefix and others do not. The missing-package and bad-server-name cases spell out their exact messages inline.

I want every "upload failed" outcome checked the same, complete way. I also want the missing-package and server-name outcomes recorded in the same step-log style the other tests in this fixture use, so the message wording is reviewed in one place.

Today each failing attempt in these tests calls sendSecureUpload directly. It then asserts that result.delivered is false, that exactly one message was shown, and that the text begins with kUploadFailed, written as rfind(kUploadFailed, 0) == 0. The next attempt clears the UI by hand with m_ui.clear(). The checks drift between cases. The first certificate case checks the Icon::Stop icon but not that some detail follows the prefix. The wrong-passphrase case checks neither. The untrusted-server case checks the detail length but not the icon. Nothing in the test's intent explains those differences; they come from copying.

I will put the full check into one fixture helper. It takes the TransferResult and asserts, in order:
- not delivered;
- exactly one message;
- the text starts with kUploadFailed;
- the text is longer than the prefix;
- the icon is Stop.

Then it clears the UI, so callers stop calling m_ui.clear() between attempts. I will use starts_with instead of the rfind idiom because it reads as what it means. Streaming the text into the failure output also shows the actual message when the check fails. One subtlety is that the ASSERT_EQ on the message count only returns from the helper, not the test. If it trips, the clear is skipped and later checks see stale messages. That is acceptable because the test is already failing at that point.

The missing-package case does not fit this helper. It shows "Impossibile aprire" with an Exclamation icon rather than the upload-failed prefix. The bad server name gives a specific text. The fixture already has send(title), which uploads m_packagePath and records a step named by the title, with ": delivered" appended on success. steps() renders the log with the certificate directory replaced by "<certificates>". I will let send take an optional package path, where an empty path means m_packagePath. Both cases can then go through send, and one golden comparison pins their wording. That beats another parameter or a second send variant, because existing callers stay unchanged.

The golden text probably holds the messages shown during each step, but I should confirm how m_steps captures UI messages. I also need to check that send does not clear between steps in a way that loses them. The missing path is built from m_dir. steps() only rewrites the certificate directory, so I need to check whether m_dir lies under it. If it does not, the golden would contain a machine-specific path and needs the same kind of replacement.

One ordering detail matters. The CaFile setting must still be set before the missing-package attempt. Otherwise the attempt could fail on trust first, and the golden would record the wrong reason.

The final successful attempt in the certificate test can hold its result in a const local, since nothing reassigns it. The golden file for the built-in failures has to be created alongside. It should pin the exact "Impossibile aprire" text with the missing path, and the "Nome del server non valido" text for "127.0.0.1@altro.example". The tests then pin, for the untrusted-server, no-certificate and wrong-passphrase attempts, that the server received nothing where they already check it, and the helper that each failure showed one Stop message carrying a reason.